The program has no way to publish recorded rows to an MQTT broker. We want the configuration to hold broker settings: address, topic prefix, CA file, user name, and where the password comes from. These settings should be shown in and edited from a panel and kept in the configuration file. Files that do not use publishing must be saved exactly as before.

ConfigurationModel holds a Configuration and exposes one getter, setter, edit helper and change signal per section: sensors, product parameters, output file and record mode. Each setter first passes the value through an AsHeld overload, which trims it to what the panels can hold. It then emits its signal only when Replace reports a real change. setConfiguration fans out to every section setter. The new publish section should follow the same shape. That means an AsHeld for PublishConf that cuts each of its six text fields to kPublishTextLength, a setPublish that emits publishChanged only on a change, and a call from setConfiguration so that loading a file refreshes the publishing panel.

I would rather loop over pointers to the six QString fields than repeat CutText six times. That keeps the list short and easy to check against the struct. Elsewhere, the header needs the getter, setter, editPublish and the signal. The panel binding and the callbacks need wiring, and the INI read and write need the new section, which is written only when some field is non-empty. A test should pin several things. Over-long text must be cut to the limit. Setting an equal value must not emit publishChanged. setConfiguration must carry the publish fields through, and a default configuration must round-trip without a publishing section in the file.